The show's six scenes are spelled out by hand in many places in the demo application. The factory has a named field per scene, the app has a named member per scene, and the lookup is a switch. Loading and shutdown each list the six in their own fixed order, and the default factory names every scene class. Adding or reordering a scene means editing all of these in step. Error reports and the loading font also pass bare numbers. I want each scene described in one place, with load order, shutdown order and lookup behaving exactly as today, and the reporter and font calls readable by name.

Today SceneFactory holds six named std::function makers, and DemoApp holds six named unique_ptr<Scene> members. SceneOf maps ShowScene to a member through a switch and returns nullptr for anything the switch does not match. CreateScenes calls CreateAndLoad six times in the order intro, main, credits, hand, tunnel, organic tunnel. It handles the intro's failure right after the intro's call, so the reporter's detail still names the intro's file. Shutdown resets in a different order: intro, main, hand, tunnel, credits, organic tunnel. ShowScenes builds the factory from MakeScene<T> for each concrete class, which is why this file includes every scene header.

The duplication is the problem. The enum, kShowSceneCount, the factory fields, the members, the switch and both orders all have to agree, and nothing checks that they do. I'll move the scene description into a shared table header, scene_table.h, which the timeline header will include in place of its own enum and count. It holds kShowScenes, with a row per scene carrying its enum value and its maker, plus kLoadOrder and kShutdownOrder. Both containers become com::EnumTable indexed by com::EnumIndex, and the factory gets an operator[] taking ShowScene. ShowScenes then simply copies each row's maker into its slot, and the scene includes and the MakeScene template leave this file.

I keep the load and shutdown orders as explicit lists rather than iterating the enum. The enum order (Intro, Hand, Tunnel, Main, OrganicTunnel, Credits) matches neither order, and the header comments promise both. In the loop over kLoadOrder, only the intro's result is kept and returned. introFailed fires inside the loop on the intro's iteration, so it still runs before the next scene is made. introResult starts at S_OK, which is what a successful intro returned before. A slot the factory leaves empty is still an absent maker, and CreateAndLoad already treats that as a failed load with an empty slot. SceneOf keeps its nullptr answer for a value out of range by comparing the index against kShowSceneCount before indexing.

In Run, the bare report codes 1, 4, 7, 5, 6 become MessageCode names, and the severity 1 becomes Severity::kError. The music-play report used to pass `played` as its severity. That only happens when played is 1, so kError is the same, and a comment will say why. The loading font's flag 4 becomes FontFlags::kPlain. I still need to check that these enumerators keep the numbers the reporter and TextRenderer expect, so the messages and font don't change. Other callers of TextRenderer, such as the intro's bold font and the text renderer tests, need the same typed flag. The intro's title window can probably read its end from the table rather than a literal.

The test fixture builds its factory by listing the makers in field order, so it moves to indexing by ShowScene. The out-of-memory and missing-scene tests do the same for their overrides.

The tests should pin down a few things. The load order in the journal must still be intro, main, credits, hand, tunnel, organic. introFailed must run before "new main" is made. Shutdown must still destroy in its own order. A missing maker must leave SceneOf returning nullptr with a result of 0. Out of memory in the intro, whether in its constructor or in Load, must still count as the intro's failure.